On/off settings such as Systray, LongTerm, AutoMinimize and Shutdown are only honoured when they hold exactly 1. Some checks test for 1 and others for 0, so any other non-zero value is "on" in one place and "off" in another. Every place should read a flag the same way.

In PollPauseAbort, the run button aborts unless `program.settings.LongTerm == 1`. The tray left and right clicks show or hide the main window only when `Systray == 1`. Elsewhere the code still tests for `== 0`, for example `LongTerm == 0` in ShowRunStart and `Systray == 0` in FinishRun. A stored value of 2 therefore passes neither test and is handled inconsistently. The root cause is scattered integer comparisons with no single meaning for "on". I'll route every positive test through one predicate, `IsOn`, so the meaning of "on" is decided in one place. The intent is probably "any non-zero value", which would match the existing `== 0` checks, but that needs confirming when I write it.

The same swap is needed in the run, copy, delete, scan, log-line and command-line export code. Job fields such as DeleteFiles and CreateTargetSubDirs need it too. I'll leave the `== 0` tests as they are. Tests should use a flag value other than 0 or 1. A tray left click with such a Systray value should show the window. The run button with such a LongTerm value should not abort. With both flags at 0, the old behaviour should stay.